A remote connection line that fails stays failed for good. This holds even when the user retries in the still-running program and a later tunnel of the same redirector carries bytes. The list then shows a dead line for a working connection, and the user cannot disconnect it. A failed line should come back as open once traffic flows.

Today RemoteConnections treats both ended and failed as final. Update, SetClosing and End all bail out through IsFinal, and RefreshConnections skips final rows. Once the first tunnels fail, later snapshots are ignored. A failed line only means no tunnel has carried bytes yet. Its redirector and program may still be alive, and the next tunnel can carry. So only kEnded should be final. I'll narrow those checks to kEnded in the class, in the refresh loop, and in the view's disconnect button and handler. A failed line may still own a program and a redirector to end.

In Update I need to remember that the line was failed before measuring. If it is still failed, return false so the failure is reported and logged only once. If it now carries, log "carries again" and clear the reason. The header comment on states and Update must say this too. Tests should pin down that a repeated failure returns false, and a carrying snapshot turns the line open with an empty reason. It should also make the active count 1 and log once. After that the line ends normally.